Encoding raster lines is slower than it should be on pictures with long blank or solid stretches. The search for the next laser switch visits every 64-pixel word one at a time through the general word accessor, even when a word only confirms the current state. I want those stretches crossed faster, for both the picture-backed rows and plain word rows, with output that stays byte-for-byte the same.

The writer's next-switch search XORs each word with flip. While the result is zero it steps one word at a time and calls line.Word(k) for each. For a picture row, that call handles inversion and the partial tail on every step. A zero result means the word holds only pixels in the current state, so I want each row type to skip such words itself, in both directions. PictureRow knows its raw layout: a word whose burnable pixels all burn equals ~invert_ as loaded, and one with none equals invert_. It can compare Load(k) against that directly. It must stop at full_words_, because the last partial word needs PartialWord and its mask, so the caller reads that word normally. WordRow compares against all ones or zero. I put this in the row classes and not in the writer because only they know the inversion and tail rules.

The writer's line wrapper forwards to the row only when allowed_. For a constant line it returns k unchanged, which keeps the old one-step walk and the masked last word. The callers still check k against right_/64 or left_/64 after a skip and read the returned word themselves. Tests should cover long uniform runs in both polarities, inverted pictures, runs that end in the partial word, and bounds not aligned to 64. In every case the output must match the old one.